The element's dissolved-salt fields have confusing names. The mass fraction that feeds the solid density, and that element preparation zeroes when the solute is in the liquid, is called `xws_th`. The liquid salt interpolated over the increment is called `xws_th2`. Readers therefore mistake which one describes the solid, and the storage and advection terms are hard to audit. The fields should read clearly: one named for the solid, one for the increment value. The time step and step counter should come from the run's shared time state and not from copies held in the flow settings, so every term sees the same step.

Right now the storage terms read the step length from `p.dtime` and the step counter from `p.nstep`. These are copies in the flow settings that can drift from what run control holds. The second-order switch compares `p.nstep` against `e.nstep0`, so a stale counter would turn the factor 2.0 on or off at the wrong step. The salt naming is worse. `e.xws_th` is the value element preparation moves into the liquid salt slot and then sets to 0.0 when `ioptxws == 2`. It is also what goes into the solid density. `e.xws_th2` is the interpolated liquid value used in the storage rows, in liquid advection and in gas advection. A "th" name on a solid-only quantity invites misuse.

I'll rename the solid one to `xws_solid` and give the increment value the plain `xws_th`. Then the name matches how the other `_th` quantities are used, and "solid" says where this mass fraction lives. I keep both fields rather than merging them, because preparation deliberately zeroes the solid value while the liquid one must survive. In storage, `xws_e` is built from the solid field and `xws2` from the increment field, each with the same derivative slot as before. For time, I switch to `p.ts->dtime` and `p.ts->nstep`. That means every `FlowParams` must point `ts` at a live time state. A null pointer would crash, so each caller and test setup needs a look.

Other places must follow. Element preparation and the two advection routines take the new names. The tests must assign `p.ts` to a local `TimeState` instead of setting `p.dtime`. A test should pin down the storage-related state after preparation with `ioptxws == 2`: the solid value is 0.0 and the increment value keeps the liquid salt. It should also check that the solid density is computed from the solid value.